The updater window has several rough edges. Searching for the trainer's port freezes the whole window until the search is done, and Quit cannot interrupt it. After any message appears, the message box has the focus and Return no longer starts the upload. Languages are sorted with case mattering, so a lower-case name lands out of place. The progress bar counts file bytes rather than the records actually sent. In automatic mode nothing reports progress. The window should stay responsive, Return should always start, languages should sort regardless of case, and automatic runs should report progress.

Today the search handler calls SearchTrainer directly on the dialog's thread, under an application-wide wait cursor, and writes messages straight into the message box. Nothing else can run until it returns, so the window does not repaint and Quit does nothing. The upload already avoids this: it runs an UploadWorker on its own thread, and its reports come back as queued calls through the Reporter. I mean to give the search the same treatment rather than inventing a second scheme. That means a std::thread running SearchTrainer, a stop flag passed into it, and messages going through reporter_->AppendMessage. When it ends, the thread posts a queued call to a completion handler that joins it, selects the port that was found, re-enables the buttons and emits a signal giving the port or 0. SearchTrainer has to accept and honour that flag, which is a change in another file. I also set the wait cursor on the dialog itself instead of overriding it for the whole application.

With two background jobs, Start and Search have to refuse to run while either one is active. Closing must stop both, so reject() and the destructor set the stop flag and join the search before stopping the worker. The thread is joined before the dialog is destroyed, so capturing `this` is fine. A completion call still queued at that point is tied to the dialog as its context object, so it should simply be dropped. The completion handler checks joinable() before joining, because reject() may already have joined the thread. This wait is acceptable only if the search stops within milliseconds, which the search side still has to make true.

The message box takes the focus with every message. A plain-text edit swallows Return, so the default button never sees it. An event filter on the message box catches Return and Enter, allowing only the keypad modifier, and clicks Start when it is enabled. It consumes the key in either case, so a disabled Start does not leave a stray newline in the log.

Language sorting currently relies on model()->sort(0), which probably compares names case-sensitively. That is how "basque" ends up after the capitalised names. I will sort an index vector with std::stable_sort, comparing names case-insensitively and falling back to a case-sensitive compare for a stable tie-break. Each item then gets added with its original index as data, so the item keeps pointing at the right entry in languages_.

Progress is reset from HexImage::FileSize, but the steps come per record, so the bar's scale is wrong. I will reset it from HexImage::RecordCount instead. For automatic mode I will emit a progress line signal. It fires from ShowProgress, from a one-second timer started with the run, and once more when the run finishes. A ProgressLog decides whether a line is due, so that output stays at most one line a second. Wiring that signal to standard error happens elsewhere.

Tests should check several things. Return and Enter in the focused message box must start an upload. Mixed-case names must come out as basque, Deutsch, English, French, with the current item's data still matching its line in the file. The progress bar maximum must equal the record count of the test image. Quit during a run must return at once and send nothing more on the line. A quit during a search, and the search-finished signal carrying the port, also deserve coverage.